A device that keeps sending and never sends the event character makes the receive buffer of the serial/TCP connection class grow without end. Nothing reads it until the event character arrives, so a misbehaving or misconfigured peer can eat memory indefinitely. The unread data should stay under a fixed bound, and past it the oldest bytes should be discarded so that the newest, most likely to hold the answer, are kept. The loss must not be silent. The application should be told once when dropping starts and told the total when the buffer is next read or emptied, with a plain warning if it registers no handler.

Today received chunks go onto pending_ in QueueChunk under critsect. ScanPending later moves them byte by byte into astream and fires OnRxChar or OnRxFlag. Readers advance ReadPos, and astream is cleared only when ReadChar finds nothing left, or when ReadText or PurgeRead run. If the event character never comes and nobody polls, both astream and pending_ grow with every chunk. ReadBufUsed even walks the whole deque to add up the pending sizes. Nothing caps either of them, and that is the bug.

I want one bound on everything held unread, scanned or not. A cap on astream alone would still let pending_ grow if scanning lags behind. So I add a running pendingBytes_ counter. It goes up by chunk.size() in QueueChunk, down by one per byte in ScanPending, and back to zero in PurgeRead. ReadBufUsed then becomes O(1). Right after each chunk is queued, still under the lock, DropBeyondLimit enforces kMaxUnread. Bytes before ReadPos have already been read, so removing them costs nothing, and I discard them once ReadPos passes the limit. Then I compute the excess, which is unscanned plus pendingBytes_ minus kMaxUnread. I trim it from the front of astream first, since that holds the oldest bytes. Whatever remains comes off the front of the queued chunks by advancing chunk.next and popping chunks that are used up. Dropping from the front keeps the newest bytes, and those are what the answer will follow. Refusing new bytes instead would throw away exactly the tail that matters.

Reporting needs care. Per-chunk warnings during a flood would be noise. So lossNotReported_ builds up, and only the first drop after a read or empty triggers a report, with ended set to false. Whenever the application reads or empties the buffer, ReportLossEnded sends the total once with ended set to true. That covers ReadChar when it hits empty, ReadText, and PurgeRead. These calls must happen after the lock is released, because the handler may call straight back into the object. That means turning the function bodies into scoped lock blocks. QueueChunk likewise calls ReportLoss outside its lock. If OnRxOverflow is not assigned, a qWarning using the same text the handler would log is the fallback. I expose that text as a static RxOverflowText so callers and tests can reproduce it. A cumulative rxDropped_ with the getter RxBytesDropped gives an overall count that survives between reports.

There are edge cases. Inside DropBeyondLimit, whenever there is an excess, I remove through ReadPos plus the amount taken from the stream and reset ReadPos to zero, so read bytes never count against the cap. The loop over pending_ cannot run past the end, because excess is never more than pendingBytes_ once the stream has been trimmed. PurgeRead also calls ReportLossEnded, because emptying the buffer ends a loss episode just as reading does. ReadBufUsed still adds the serial port's bytesAvailable on top, so right after a serial read it could briefly show more than kMaxUnread.

The header needs the new members, the RxOverflowEvent type with `ended` documented, kMaxUnread at 65536, and a note in the class comment. kMaxCollected is a separate limit and stays as it is.

The test should flood about 1 MiB with no event character over both TCP and a pty, with marker letters spread through the data. It waits until dropped plus used equals the flood size and expects ReadBufUsed to be exactly kMaxUnread and exactly one report with ended false. Then it sends ">" and expects the answer to be the last kMaxUnread minus one bytes plus ">", RxBytesDropped to equal flood size plus one minus kMaxUnread, and a second report carrying that total with ended true. It also checks the ended text.